The switch statements in CLCDTest's DisplayPattern and Notify spread each trivial case over three lines. That is inconsistent with the compact single-line style being applied across the hardware-test sources. They should be reformatted to match so the code base reads uniformly, with no change in behavior.

Right now DisplayPattern maps indices 0 through 5 to TestRed, TestGreen, TestBlue, TestBlack, TestWhite and TestBacklight. Each case takes a label line, a call line and a break line, and the default has its own break. Notify does the same for 0xC000 calling mProto.PowerOff and for its default. The formatter configuration being rolled out across the hardware-test files probably allows short case labels on a single line. Sibling classes such as CBacklightCal, CSpecialCommands and CLCDTouch are getting the same collapse, so this file should follow to stay consistent.

I'm only collapsing the cases whose body is a single statement plus break. The multi-statement case in Notify that writes 511 to the backlight brightness and calls Deactivate stays expanded, as the formatter would leave it. Nothing semantic moves: the same calls run in the same order, there is no fallthrough, and the return value is unchanged. A test would only need to confirm that the file still builds and that each pattern index and the power-off key behave as before.